Reading a dump listing with very many files spends too long on each file's date and time fields, since every one goes through the text table. These fields should be stored far more cheaply. Also, a bad integer in FLAGS, MAXCHAPTER or a chapter number should give the usual conversion error.

Today setTime upper-cases the whole value, splits it into date and time, and checks each part against lastTimes_, a cache of the last text per slot. It interns into the text table whenever the text differs. The cache only helps when neighbouring files share a date, so a large listing still pays a look-up per slot. The row list can now code a date or time in the usual form as a number, through addDate and addTime. I will use those first. Only when the CodedDate bit is absent do I upper-case the part and intern it.

Change is then detected by comparing the new id with record_.times, which makes lastTimes_ and its reset in takeRows unneeded. Integer keys go through a new toInt helper. It reads the value with tryStrToInt64, checks that it fits in 32 bits, and otherwise throws integerConversionMessage on the upper-cased text. Tests should check three things. A lower-case or odd date must still come back upper-cased. Recoding the same date must leave recordStored_ set. An out-of-range FLAGS value must raise the conversion error.